Comparing or promoting SQL column values currently has no shared way to see a column's raw value in its table's current record. Callers cannot get its bytes, null state, type, size, fixed-length flag or effective locale, nor its record layout when one exists. Native comparers and the promoted-field picker need exactly that to avoid converting every value through variants. The SQL type-classification predicates (integer, numeric, string, date/time, additive and so on) also need to be available from this module's public header. That way code outside the unit that currently holds them can classify field types the same way.

Right now the SQL type classes are built in another source file as constexpr bit sets in an anonymous namespace (kIntegerTypes, kNumericTypes, kStringTypes, kDateTimeTypes, kAdditiveTypes), with the nxSqlIs* predicates defined right after them. That unit is losing that whole block, so I declare nxSqlIsIntegerType, nxSqlIsNumericType, nxSqlIsStringType, nxSqlIsStringOrBlobType, nxSqlIsDateTimeType, nxSqlIsAdditiveType and nxSqlIsAdditiveNonDateType in this header. The definitions still need a home in some other translation unit, and I have to check that one is linked. Otherwise every caller fails at link time. The sets themselves must keep their meaning: additive-non-date is the additive set minus the date/time range, and string-or-blob adds nxtBlob and nxtBlobGraphic to the string set.

For the native access I add a small abstract interface, InxSqlNativeField, for the field proxies to implement. It exposes null state, a pointer to the field's bytes, field type, units, decimals (non-zero meaning a fixed-length character column) and the effective locale. The locale is the column's own, else the table's, or nil. I forward-declare TnxLocaleDescriptor rather than include its header. Separately, an optional NativeAccess fills a TnxSqlNativeFieldAccess and defaults to returning false. That struct holds a pointer to the variable holding the record buffer, not the buffer itself, so a comparer stays correct when the table moves to another record. It also holds the field offset, null offset and null mask, letting a hot comparer read the record with no virtual calls at all. Proxies without a fixed layout just keep the default. The destructor is protected and non-virtual, so nobody deletes through the interface.

Tests should pin down each predicate's membership, including the edges of the ranges such as nxtRecRev and nxtRefNr, and that date types count as additive but not additive-non-date. Through NativeAccess, a comparer must see a new record after the buffer variable changes and must honour the null mask. When NativeAccess returns false, the comparer must fall back to the virtual getters.